Drawing a list of objects on screen can show a message partway through, and at that message the user may press a bound key that runs a command. That command can edit the list or free it entirely. Today only the kept-reach copy-mode path notices this, and even then it falls back to walking the same list again. The other paths carry on to the next object, which may already be gone. Whatever the mode or culling, drawing should stop as soon as such an edit happens. Callers should be told it stopped early so they can redraw.

Right now DrawListOnScreen uses the kept reach only under three conditions: culling is kSkipOutsideKept, no edit scope is open, and the mode is kScreenCopy. On that path it saves Kept().generation and checks it before each object. If the generation has moved, it clears the bounds and drops into the plain loop from head. That fallback is the bug. A command run from a bound key at a message may have freed the list, so walking head again reads freed memory. The plain loop never checks the generation at all. In non-copy modes, and under kSkipOutside or kDrawAll, it just follows object->next after whatever the command did. The comment says drawing twice in copy mode "changes nothing", which explains why restarting was allowed only there.

My plan is to record the generation once, before either path. After each DrawOneOnScreen I check it. If it changed, I return false immediately and touch neither the list nor the next pointer. The function becomes bool and returns true when it finishes. I considered keeping the restart and only guarding the plain loop, but no restart is safe when the head itself may be freed. Only the caller knows what the list now is. Once nothing ever restarts, the copy-only restriction has no purpose. Other modes can use kept reach too, computed afresh while a scope is open, and the header comment needs updating to say so. The check belongs after drawing rather than before, because the message appears inside the draw.

Every caller needs a look to decide how to handle false, probably by redrawing from scratch. Tests should cover several cases. A bound-key command that frees the list mid-draw must lead to a false return with no further object drawn. The same must hold in a non-copy mode and in the kDrawAll and kSkipOutside loops. An untouched list must still return true.